The calendar window's once-per-showing correction is too eager. When a user drags it or a program moves it after it is on screen, the window jumps back to the work area's corner. That correction should only undo a window manager's placement at map time, such as i3 putting it a border's width off. A later move should keep its sideways position and only have its top pinned.

Today Event_Moved answers the first move of each showing: if m_placeLookedAt is unset and the window is visible, it marks the place looked at. If pos() differs from area.topLeft(), it pins back to the corner and returns. The flaw is that "first move of a showing" is not the same as "a window manager's placement". A drag or a program's move that happens to be the first move also gets thrown back to the corner. A window manager places a window as it maps it, before the window is first exposed. So I tell the two apart by whether windowHandle() exists and reports isExposed(). Only an unexposed window is pinned to the corner; otherwise the code falls through to the existing handling that pins the top. I prefer this to a timer or move counting, which would guess.

The comment should also say that i3 can put the window below the work area's top, not only to the right. The test should check both paths. A move after showing, sideways and down, snaps only the top, so the left offset is kept. After hide, flush and show, a move made before exposure goes back to area().topLeft().